When an Application Junk clean leaves things behind, for example because an application starts as the clean reaches its caches, the list of entries left names only what the clean itself reported. It does not name each cache file and folder that is still there. Junk Files and Trash Files do name theirs. A recent-documents list that stays also shows only its path, so the user cannot tell which documents remain. Application Junk should list every entry its after-clean measure finds, each with its reason. Recent documents should be shown by name, and "and N more" should be used only beyond the listed entries, with N correct.

Today `Clean::cleanApplicationJunk` builds an `engine::AppJunk`, keeps only the count from `cleanRecents()`, and returns an outcome whose `still` is empty. `tallyRoot` passes `outcome.still` to `noteLeft`, which builds its rows from `engine::leftEntries(still, left, someNotKept)`. With `still` empty, the only rows are the entries the deletion reported since the mark. So a caches folder kept because its application was running shows up as one line, and the files under it are never named, even though the count after the clean includes them. The other categories already fill `still` from their measure, which is why they list each entry.

The fix is to fill `still` for Application Junk in the same way. The `AppJunk` object has to outlive `cleanRecents()` so I can ask it what its measure found afterwards. Its entries, `engine::AppJunk::EntryFound`, carry a path and an optional document name, and I expect them to come from `recentsLeft()`; that accessor on the engine side still needs checking. Each path goes into `outcome.still`.

Recent-documents lists are the second half. Several documents can sit in one list file, so several entries can share one path, and the bare path would show the same line repeatedly. I will keep the document names in a new `documents` vector on `StepOutcome`, aligned entry by entry with `still`, and pass it to `noteLeft` as an extra parameter. A small helper, `entryText`, will format each row. With no document it shows the plain display name. With an empty name it says the entry is a recent document without a name. Otherwise it shows the path followed by the quoted document name, passing both through `platform::displayNameText`. An empty name gets its own wording because empty quotes would read like a bug.

The alignment needs care. The new code indexes `documents` by the position in `leftEntries`' result. That only works if the entries from `still` come first and in their original order, so I will state that assumption at the loop, and `leftEntries` still needs a look to confirm it. Anything past `still.size()` is a reported-only entry with no document, so the index is guarded by both `n < still.size()` and `n < documents.size()`. Other categories pass an empty `documents` vector and keep their current rows unchanged. The `stopped` and `kStillThere` substitution of the "unreported" reason is kept for every row.

Nothing else in `tallyRoot` changes apart from forwarding `outcome.documents`. The total posted with `leftEntriesNoted` is still `entriesLeft`, so "and N more" keeps coming from the true count. The UI side should not need changes, because it already receives a list of text and reason pairs.

Tests should pin this down at two levels. In the engine, the case where `AppJunk` keeps a list file should report each document of that list by name. A cache kept by a running application should report its item paths with no document. In a wiring test, an application that starts once the clean has listed it should keep its caches, and the entries list should then name the folder and every file in it. I want one small case where everything is listed and no "more" appears. I also want a large case where the list stops at its limit and "and N more" states the exact remainder.